When a screen reader asks the gauge for its accessible object, the window procedure builds a fresh set of accessibility traits on every request. That copies the name, and the allocation can run out of memory and throw inside a window procedure. The gauge should answer WM_GETOBJECT without copying anything per request. Running out of memory there should make it fall back to default handling rather than let an exception escape.

Today TGauge keeps only accessibleName_. On each WM_GETOBJECT, Procedure constructs an AccessibleTraits from that name, ROLE_SYSTEM_PROGRESSBAR and ShownText, then passes it to AccessibleAnswer. That construction copies a std::wstring inside the window procedure, and a bad_alloc there would leave the procedure. AccessibleAnswer is becoming noexcept: it makes its own copy up front, returns 0 on bad_alloc, and moves the copy into the object. So the gauge's part is to stop making a throwing temporary of its own. I'll keep a whole AccessibleTraits as a member, accessibleTraits_, built in the constructor's initializer with an empty name, the progress-bar role and ShownText. The header then needs win/accessibility.h.

SetAccessibleName now writes accessibleTraits_.name, so names set after construction are still reported. A gauge that never gets a name still reports an empty name, as it does now. The existing screen-reader test should still see the gauge's role, its Russian name and its percentage as the value. The procedure still calls DefWindowProcW when AccessibleAnswer gives 0.